The skinned dialogs (question, result, about, chat, connection, review, strength) take their skins and sounds from process-wide globals. Each dialog should instead wear the skins and play the sounds of a presentation object that its creator passes in. That makes dependencies explicit, lets each dialog be built with its own look, and makes the dialogs testable.

Right now TSkinnedDialog's constructor calls the free RegisterSkinned, and the class reads SkinBitmaps[SlotButton] and SkinBitmaps[SlotWindowBackground] directly. Subclasses call PlaySoundEffect, PlayMusic and StopSounds as free functions. These are hidden global dependencies. I'll have the base class take a TPresentation& as its first constructor argument and store it as a reference member. Registration, button faces and the background tile then go through look_.Skins, and a protected Look() accessor gives subclasses look_.Sounds. Keeping one reference in the base is simpler than threading separate skin and sound objects through every subclass.

The reference must outlive the dialog, because the skin-change callback captures `this` and reads look_. Every subclass constructor gains the parameter and forwards it. Those that play sounds switch their includes to Presentation.h, and every call site that constructs these dialogs still needs a look. A test should check that a dialog built with a given presentation paints and plays from that presentation, and that button faces follow a skin change.